When a copy placing is interrupted, today's files can be lost. If the program is killed partway through moving staged copies into a folder, the next run simply deletes the leftover staging folder, including the original files it had set aside. When a move fails and a set-aside file cannot be put back, that file's staging folder is deleted too. The next run should restore every placing that was cut short, leave one that finished alone, and keep any file it cannot yet put back until a later run can. Startup should do this before it reads any table.

Today StagedCopies places files in two moves per replaced file and one per new file. It sets today's file aside in a hidden ".vantorelle-" folder, then moves the copy in. If a move fails, it tries to put everything back. Either way the staging folder is removed afterwards, and the tests assert that hiddenFoldersIn(target) is empty even when a file could not be put back. A later run that finds a leftover staging folder removes it, as the current test AStagingFolderLeftBehindIsRemoved pins down, while leaving ".vantorelle-settings" alone. So a run killed between "a aside" and "a in" leaves today's a only inside the aside folder, and the next run throws it away.

The root problem is that a staging folder says nothing about how far its run got. A folder from a run killed while copying is harmless to delete. A folder from a run killed mid-placing holds the only copy of today's files. A folder from a finished run holds files that were deliberately replaced. I want the placing to have a distinct last step, the end of the placing, counted as one more move. A folder without that mark but with something set aside then means "cut short, put back". I considered removing leftovers and relying on the in-process rollback, but a killed process never gets to roll back. I also considered a journal kept outside the folder, but that is a second thing to keep consistent. Keeping the record in the staging folder, ended by one move, keeps the state change atomic.

Recovery becomes a static operation on a folder. It reports whether something was cut short, which names could not be put back with their error codes, and which folders it kept. It takes the same pluggable move as the placing, so tests can make it fail. In the failed-move test, a file that cannot be put back now keeps its folder, with "old a" under "aside/a". A second recovery then puts it back fully. A failure on the ending move itself (move 5 for a, b, c) must roll back wholly, like any other failed move.

The edge cases come from killing the run after each move. With a and c replacing files and b new, there are six moves. I copy the target folder before each move and once after the last. Every snapshot from 0 to 5 must recover to the original contents with cutShort true. Snapshot 6 must stay as placed with cutShort false. A folder killed mid-copy and one whose placing ended are both just removed. A folder left by an earlier version, with no record but an "aside" file, is put back as far as it tells. When a put-back fails, the folder tree must stay byte-identical, so nothing is half-undone.

Beyond this file, the shared failingMove helper probably moves into a common fixture, along with copyTreeAsIs and treeContentsOf for trees that include hidden folders. The restore report, when files are not put back, should name the kept ".vantorelle-" folder. Startup should run recovery on the data folder before loading tables and tell the user once. That path and its messages still need a look.

The tests should pin down recovery at every kill point, the difference between a finished and an unfinished placing, a kept folder left untouched and then finished by a later run, and the other kinds of leftover folders. The old removal test goes, since its expectation is now wrong.